The menu program shares its day files on a drive without locking them. If that drive's locks reach no other station, staff get no warning. At start-up the program should tell staff about this, as the record and fluid programs are meant to, so two stations do not overwrite each other's work unseen.

Today runStartUp sets the grid size from the layout and calls host.layOut. It then goes straight to loadDay and opens the preview. Nothing checks whether the folder in setup slot 6, where the day files live, sits on a drive whose locks stay on this station. The other programs are getting the same check through a shared helper, warnAboutLocalLocks in the SharedDrive header. I use that helper here instead of writing a menu-only test, so every program words the warning the same way.

I pass st.Setup.slot(6) as the one folder, and the same dialogs the start-up already uses. The call goes after layout and before loadDay, so the warning shows before any day file is read. It also shows even when loadDay later fails with NoTemplate. The warning is meant to come once per start and not stop the start-up. How the helper decides that a drive's locks are local still needs a look. A test should build the state with menuStationOf, point slot 6 at a local-lock folder and at an ordinary one, and check that the dialog text appears only in the first case.